When a form is hidden, the window must always disappear, even if OnHide raises. Today this is done by a hand-written try/catch that calls ShowWindow in two places. That duplication is easy to break. The form's hide path should keep the same behaviour with a single cleanup step.

In TCustomForm::ShowingChanged, the hide branch first checks shown_ and clears it. It then calls DoHide inside a try. The catch hides the native window with ShowWindow(WindowHandle(), SW_HIDE) when HandleAllocated() is true and rethrows, and the normal path repeats that exact call. The comment states the rule: the window goes even when OnHide raises, so the form never claims to be hidden while its window stays visible. Keeping two copies of the cleanup in step is the risk here. Other modules are moving the same kind of try/catch/rethrow cleanup onto a ScopeGuard from base/ScopeGuard.h, so I use that here too and keep this file consistent with them.

The guard is created before DoHide, so its lambda runs on both the normal exit and the exception exit. It still checks HandleAllocated() at that moment, so a handle freed during OnHide is respected. No difference in ordering: the window now hides after DoHide returns or throws, exactly as before. I still need to check that ScopeGuard's destructor does not swallow the exception, and that calling ShowWindow during unwinding cannot itself throw. A test should raise from OnHide and assert that the window ends up hidden, shown_ is false, and the exception reaches the caller.